Machine-readable output is slow on big jobs. Importing a large results file prints one JSON line per row, and the time goes into building a generic JSON document for every line and writing each line to stdout separately. The live session's per-frame row updates pay the same per-line cost. I want both to stream JSON lines much faster. The text must stay byte-for-byte the same: same keys in the same order, compact form, non-ASCII passed through, odd bytes in serial numbers still replaced instead of aborting the output, and the same exit status when stdout is closed.

Today every line `JsonUi` emits goes through nlohmann's `ordered_json`. `RowJson` builds a `cells` array and a `colors` array for each row. It fills them from `table.Text` and `CellTextColor`, writing `Hex()` for a colour or null when there is none, wraps them in an object with `row` first, and then `Dump` serialises the object. `Dump` calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact separators, no ASCII escaping, and replacement of invalid UTF-8. Messages, values and the cleared marker are also built as small json objects and dumped. The import command calls `RowJson(table, row, false)` and `puts` once per row. So for every line we allocate a tree of json nodes, copy every cell string into it, serialise that into a fresh std::string, and then copy it again into `m_batch` or hand it to stdio.

The fix is to write the JSON text directly into the destination buffer. I'll put a small encoder in its own header, `cli/json_text.h`. It has `AppendJsonString`, plus `AppendRowJson`, which appends a row's object onto a caller-owned string. Both `JsonUi` and the import command need the row encoder, and import has no reason to pull in the UI class, so the encoder shouldn't live in `json_ui`. I could keep nlohmann and only reuse one json object per line, but that still allocates per cell and still serialises through a temporary. The shapes involved are tiny and fixed, so hand-written output is simple: object keys and literals are constant text, and only the strings need escaping.

The risk is drift from what consumers parse now. The encoder has to match the old dump settings exactly. That means no spaces after `:` or `,`, non-ASCII bytes copied through unescaped, the usual control-character and quote/backslash escapes, and invalid UTF-8 replaced the way the replace handler did. I still need to check the escape forms against nlohmann's output for control characters. Key order matters too: `row`, `cells`, then `colors` only when `withColors` is set, with a missing colour written as null. Messages carry `answer` only for questions. The cleared line can become a literal.

Inside `JsonUi` I'll split the newline-and-count step out of `Emit` into a private `EndLine`. Then `Message`, `ShowValues` and `FrameHandled` can append straight into `m_batch` and finish the line without making a temporary. For import, I'll collect lines into one reserved block and `fwrite` it each time it passes 256 KiB, breaking if a write comes up short, and write the rest at the end. The existing `fflush`/`ferror` check still decides between 0 and `kExitOutputClosed`. `RowJson` goes away from the header, so anything else that includes it needs a look.

Tests should compare the new output against the old output byte for byte. Cover a row with and without colours, including a cell with no colour. Cover cells containing quotes, backslashes, control characters, multibyte UTF-8 and a malformed byte. Also cover a message with and without an answer, the values array and the cleared line. For import, one test should use more rows than fit in a single block. It should check that every line ends in a newline and that nothing is dropped or duplicated where the blocks meet.